A script run by a report cannot see the report's classes with their published properties unless each test or host declares every class by hand. Report scripts also lack a way to place anchors, find the page an anchor lands on, and add outline items at the current position. The report's classes and these report-level calls should be available to scripts by default.

Right now the published-properties test in TksHostBindingTest calls script.DeclareClass itself for TqbxMemoView and for TFont, backed by TqbxFont, before it checks members. A real report script gets no such declarations for free. I want RegisterStandardClasses to also register a report script library, RegisterReportScriptLibrary, so loading the libraries declares those classes. Then the test can just call LookupClass("TqbxMemoView"), and it should still find "left" and not find the event OnBeforePrint. I still need to check that TFont is declared through the same path.

The library needs engine hooks. TqbxCustomEngine gets AddAnchor and GetAnchorPage, which pass through to pages_ using CurY. The outline gets AddScriptItem, which reads its top from a ScriptTop callback. TqbxEngine::Run sets that callback to RoundToInt(CurY), and AddScriptItem falls back to a top of 0 when no callback is set. TksList moves out of the host-binding file into its own header so the library can reuse it.